When the net upgrader hands a downloaded setup over to the upgrade program from its private hand-over folder, the program is not told what the setup should contain. The setup is checked at download, but nothing binds the file that gets launched to those checked bytes. The hand-over should also carry the setup's SHA-256 digest, so the upgrade program can refuse a setup that changed after download.

Right now the setup path (method 1) launches the upgrade program with its path, the restart parameter with the method digit appended, and the downloaded "a.bin.uTMP". The checksum is verified at download and then dropped. Between that check and the program's start, the file in the hand-over folder could be replaced, and the program would have no way to tell. The simplest fix is to pass the digest on the command line as a trailing "--sha256=" argument, so the program can hash the file again before it runs it.

The upgrade program's parser has to take this argument strictly. It should come only after a setup, in method 1 and never method 0, and it should be exactly 64 lower-case hex digits. Any other line changes nothing. The door tests for long restart params and method 12 need the extra argument added to their expected lines. In this test I pin the exact argument vector, with the digest of "content of a.bin", and check that the folder still has mode 0700.